The build checks let a file whose name has a part ending in a dot or a blank pass quietly. Windows installs such a file under a different name from the build's. Case clashes are also missed when names differ only by those trailing characters. The studio should be warned in both cases, because players would get the file under the shortened name.

NameProblem returns a fault only when WindowsNameFault does. For a component ending in a dot or blank, that check is being narrowed to components that are nothing but dots and blanks. A name like "data./x" therefore needs its own report. I'll compare WindowsStoredName(rel) with rel and, when they differ, give the stored name, so the studio sees what players would actually receive. This belongs after the Windows fault check, because a name Windows refuses outright should report that fault first.

CaseConflict uses CCaseFoldedNames::Add. Add now folds through the stored name, so "a." and "A" collide. It also returns the index of the earlier entry, where it used to return a name string. I'll loop by index, pass i, and look up sources[*other].rel for the message. The message's wording about "letter case alone" is probably inexact when the only difference is a trailing dot, and it needs a look. Tests should pin down that "a./b" is reported with "a/b" as the stored name, that "." and ".." pass, and that "X" and "x." together give a conflict naming the first source.